The sysout backend handler carries its own copies of plumbing that the job, list and event handlers also copy: a holder that frees the rendered request text, a holder for the answer's BODY attributes, the error-report check on a private copy of the answer with its allocate/free trace lines, the XML-to-attributes translation with its failure trace, and a try/catch wrapper at each exported entry point. The copies have already started to drift. I want the sysout handler to use the backend's shared versions so fixes land once, with reads, error reporting and traces behaving as today.

Today the sysout file defines `RequestText`, which calls `RequestGeneratorInterface::freeXmlBuffer` in its destructor, and `AnswerAttributes`, which zeroes a `PEXAttrList`, releases it with `PEXAPI_utils_release_attr` and offers `find` over `PEXAPI_UTILS_AttrListValueGet`. It also has `length_of`, which clamps the size to `INT32_MAX` for tracing, and `reports_error`, which copies the answer into a `std::vector<char>`, traces "Allocated <%d> bytes for …", runs `BE_INF_update_error` on the copy and then traces the matching "Freed" line. `to_attributes` wraps `BE_INF_xmlBuff2attr` on "BODY" and traces the failing buffer. `report_exception` logs and sets the error for the two `try`/`catch` blocks in `PEXAPI_SYSOUT_ACTION` and `PEXAPI_SYSOUT_DATA_READ`.

The job handler has its own near-identical copies, and they already differ: its `RequestText` and `AnswerAttributes` have an explicit `release()`, and this file's do not. The list and event handlers each build their own exception wrapper. That is the real problem. The same logic is kept in several places, so a fix to the error-check trace has to be made in both the job and sysout handlers, and a fix to the exception report in every handler that copies it. The backend now gets a shared header, `be_handler.h`, in the `be_backend` namespace, with `RequestText`, `AnswerAttributes`, `answer_reports_error`, `answer_to_attributes` and `guard_entry`. I pull those in with using-declarations and delete the local copies. With them go the `<vector>` and `be_response.h` includes, which only the removed helpers needed. The shared `AnswerAttributes` must keep `find`, because `read_block` and `read_statement` look up "SYSOUT_TEXT" and "ONSTMT" through it.

I am not lifting this file's versions up as they stand, because the job handler needs `release()` and the shared types have to serve every caller. The entry points become `guard_entry(kActionFnc, Error, [&]{ … })` and `guard_entry(kReadFnc, Error, [&]{ … })`. A lambda keeps each call site to one expression, with no per-file catch ladder.

While I'm here, `read_block` and `read_statement` both call `send_request` with `kReadFnc` and then repeat the same empty-answer check that traces "End of sysout" and returns `PEX_EOS`. I fold that into a local `send_read`. It stays local because the end-of-output rule belongs to sysout and not to the shared layer. The order stays the same: the empty check still comes before any error check, and `read_statement` still skips `answer_reports_error`, as its comment says. Only `read_block` and `sysout_action` check.

Edge cases to watch start with the error code. The old sysout `report_exception` passed `PEX_FAIL` as the code to `PEXAPI_UTILS_ErrorSet`, while the list and event handlers used `kListErrorCode` and `kEventErrorCode`. `guard_entry` takes no code argument, so I still need to check which code it sets and whether that matches what each caller set before. The trace text should also stay the same: the "what" strings "sysout handle response" and "sysout get response" still go through with the same function names, and the shared check should keep the clamped length and the private copy so the log lines stay unchanged.

Tests should pin down that an empty read answer gives `PEX_EOS` for both `SYSOUT_GET` and `SYSOUT_ONSTMT`. An answer carrying an error report should make `PEXAPI_SYSOUT_ACTION` and a block read return `PEX_FAIL` with `Error` filled in, while the same answer on a statement read is not treated as an error. A body that fails translation should return the `BE_INF_xmlBuff2attr` code. An exception thrown inside either entry point should come back as `PEX_FAIL` with a message that names the function.